Today we can find an application's desktop entry, but we cannot get the icon it declares. That makes it impossible to show the right icon beside an installed application. Given a desktop entry, as a file URL or a path, we should get back the PNG its Icon key refers to. When the entry names no icon, or no PNG can be found, the result should be nothing.

The class already knows the XDG data folders. It holds them in dataDirectories_, which defaults to $XDG_DATA_HOME then $XDG_DATA_DIRS, and it uses them in urlForApplication to locate <identifier>.desktop under applications/. Nothing goes on from there to read the entry's Icon key and turn it into an image. I'm adding iconForFile, which takes either a file URL or a plain path and returns an optional gfx::Image, so the header now needs platform/graphics/Image.h.

The Icon value is either an absolute path, used as is, or a theme name. A name is looked up in each data folder, in order, first under the hicolor theme starting from the largest size, then in pixmaps. I'm keeping to PNG only, which avoids pulling in SVG or XPM decoding. The entry parser is probably shared with the existing desktop-entry code, which still needs a look. Edge cases are an entry with no Icon key, a name that matches only a non-PNG file, and URL versus path input. Tests should use setDataDirectories with temporary folders. They should check that the largest hicolor size wins over smaller ones, that pixmaps is the fallback, that an absolute path works, and that a missing icon yields none.